When the desktop uses a large font, the About box cuts off the end of its legal notice. The last sentence, the warning to back up GP2.EXE before patching, can vanish, and that is the part users most need to read. The box should keep its size, and the whole notice should stay visible and readable.

Today the About box puts the notice in a word-wrapped QLabel inside a QVBoxLayout on the `legal` frame, with default margins and default alignment. The box has a fixed size. When the desktop font is large, the wrapped text needs more height than the label gets, so the bottom lines are clipped. I want the box to stay the size it is. For the other small window, DisplaysWindow, growing the window is the right answer. Here I would rather let the notice's font give way a little. The plan is to activate the layout so the label has its real geometry. Then I compare `heightForWidth(width())` against `height()` and step the point size down by 0.5 until the text fits, stopping at 7 points so it never becomes unreadable.

At the floor the text may still be clipped, and I accept that. Tightening the layout margins to 6 and aligning the label top-left gives the text a little more room and keeps it from floating in the middle. I also give it an object name, LegalNotice, so a test can find it. The header needs a `QLabel` forward declaration and the static `fitNotice`. A test should set a large application font, open the box, and check that the notice's heightForWidth fits its height, or that its size sits at the floor. It should also check that the default font is left unchanged.